The trend chart's answer axis often picks a poor scale: its top can sit far above the tallest bar, leaving much of the chart empty, and tick labels can land on awkward values. The axis should fit the data closely with round tick labels, and keep a scale when there are no answers.

Today `setDays` rounds the top of `m_answerAxis` up to a multiple of a power of ten taken from `most`, with a floor of 10. A count just past a power of ten is pushed up by nearly a whole step. For example, 1100 becomes 2000, so the bars fill barely half the height. The rounding also ignores the tick count, so with a top such as 30 the tick labels probably fall between whole numbers. The rounding only chooses the top. It does not make the gridlines readable.

I would rather let `QValueAxis` do this. I set the range to 0 through `std::max(10, most)` and call `applyNiceNumbers()`, which adjusts both the range and the tick count to round values. The floor of 10 stays, so a range with no answers still gets a scale. Once the power-of-ten arithmetic is gone, `<cmath>` is no longer needed. A test should check four things: the axis minimum stays 0, the maximum is never below `most` and is at least 10 for an empty range, the top is not much larger than `most`, and the tick interval is a round value.